A Directory can have a program of its own: an executable found in the folder that mirrors its place below the Book's folder. Today the main window only shows the location trail for the current Directory. Nothing tells the user that such a program exists, and nothing lets them start it. When a Directory has a program, the user wants a "运行程序" button beside the trail that starts it. If it cannot be started, they want a message saying so. The button should not appear for Directories without a program.

In showCurrent, the main window builds the trail from the LocationTrail for the current index and passes it to setLocation. The location_ label sits alone in rightLayout, with an Ignored horizontal size policy so that a long trail gets cut short instead of widening the window. The LocationTrail already carries a runProgram optional, which the tree code probably fills in from runProgramFor. So the information is there, and the window simply drops it. I'll put the label in a horizontal row with a hidden QPushButton in front of it. I'll give the label stretch 1 so the trail still takes up the leftover width and the Ignored policy keeps working.

The program belongs to whichever Directory is on display, so I'll keep it in a runProgram_ member. The header gets that member and the runButton_ pointer. Each time showCurrent runs, it clears runProgram_ and hides the button before it checks the index, because an out-of-range index returns early and must not leave the last Directory's button visible. Only the branch that builds the trail fills in runProgram_, using value_or on an empty path. After that, the button's visibility follows whether the path is non-empty. The click handler checks for an empty path again in case it fires anyway. It then calls platform::startProgram, which I'm assuming reports success as a bool, and if that fails it calls prompter_->message with "不能运行程序" followed by the path.

The properties dialog is also gaining a "61.目录文件路径" field that writes file.txt through storeRunProgram, and it needs the Prompter for errors. Any code that constructs PropertiesDialog must now pass the Prompter along, and I still need to check those call sites. A test at the tree level should confirm that a program outside the mirrored folder is refused, and that one stored inside it is found again by runProgramFor.